A connection that has not been granted writes is meant to read only. But a statement such as "PRAGMA query_only=0", in any spelling, casing, schema prefix or leading comment, could switch the engine's read-only mode off behind the layer's back and let later statements write. Such a statement should be refused like any other ungranted write: it fails, the error mentions query-only mode, it is reported to the ungranted-write handler, and the connection stays read-only. Reading the mode must still work. Separately, creating a database, beginning a transaction, granting writes and attaching a file should only be possible for callers that hold the write key.

Right now the layer gates writes per connection. `Database::Open` gives a connection that reads until `GrantWrites` is called. An ungranted write such as "PRAGMA user_version=7" fails, and the runner passes it to the handler installed with `SetUngrantedWriteHandler`. Underneath, the engine's query_only pragma does the actual blocking. The trouble is that query_only is itself a pragma anyone can execute. A caller who sends "PRAGMA query_only=0" through `Execute` would turn the engine's guard off, and the layer would still say `WritesGranted()` is false while the file can be written. That mode belongs to the layer. No statement should be able to change it.

The refusal has to hold however the statement is spelt: any casing, a schema prefix like "main.", a quoted name, the function-call form "(false)", "off" as well as "0", and a comment in front. So I won't match the raw text against a fixed string. I'll recognise the pragma by its parsed name, ignoring case and quotes, with leading comments and whitespace skipped. Any attempt to set it on an ungranted connection is treated as a write. It fails, and the error text names query-only mode so the cause is plain. It goes to the ungranted-write handler like other refused writes, so the existing reporting catches it. A bare "PRAGMA query_only" only reads, so it has to keep working and return 1 on such a connection.

Along with this, the entry points that can create writable state now take the write key as their first argument: `Database::Create`, `Database::BeginTransaction`, `GrantWrites`, `Attach`, and `CopyDatabases`. I'd rather require the key at the call than rely on convention. Every call site in the tests changes to pass `test::WriteKeyForTests()` from "door/write_key.h". That covers the open/create tests, the attach tests and the copy tests. `BeginTransaction` on an ungranted connection must still give an active transaction that commits, since reading inside a transaction is still reading. The existing test keeps checking that.

The schema generator wrapped `db::Database` and pulled `handle()` to prepare its bulk INSERTs. Now `Neu` only builds the file through `Create` with the key. The inserts go through the generator's own raw connection, which opens read-write, begins one transaction and rolls back whatever is not committed when it closes. That is probably simpler than threading the key and a grant through a tool that only writes its own freshly made files. Whether other callers of `handle()` need the same treatment still needs a look.

Edge cases to keep in mind: a statement that sets query_only to 1 again on an ungranted connection changes nothing, but it is simplest to refuse any assignment rather than reason about the value. On a granted connection the layer presumably manages the mode itself, so the check only matters when writes are not granted. It also has to catch the pragma in the "schema.name" form, where the name is not the first token after PRAGMA.

The new test, `NoStatementSwitchesTheReadOnlyModeOff`, creates a file with a table, opens it read-only and installs a collecting handler. It then runs three spellings of the switch: plain, mixed-case with "main." and "off", and quoted with a leading comment and "(false)". For each it expects `Execute` to fail and `LastError` to contain "query-only mode". It expects the handler to have seen exactly those three statements. After that, "PRAGMA query_only" should still read 1, a user_version write should still fail and leave the value at 0, and `WritesGranted()` should stay false. Last, it restores the previous handler.